Each Qt-based benchmark program repeats the same startup by hand: choose the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. The file-handling benchmark rejects unrecognized command-line arguments, but the sort-by-heading benchmark silently accepts them. I want a single shared startup for these programs, so that they all behave the same way and a new benchmark needs no copied boilerplate.

In the sort benchmark today, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and calls importedRows() to build the test data. Next it registers six SortByHeading cases (text, numeric and already-sorted, each ascending and descending) with manual time, milliseconds and three iterations. Last come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark main does the same, except that it also returns 1 when ReportUnrecognizedArguments fires. That difference is the drift I want to remove.

I'll put the startup in one shared helper. It takes argc and argv and, optionally, a setup callable. Programs that register benchmarks with static BENCHMARK macros just call it with the arguments. The sort benchmark has to register its cases at runtime, and importedRows() probably needs the QApplication to exist first. So a callable that the helper runs after creating the application is the natural fit. A plain "create app, then return control" function would not work, because the QApplication has to outlive the run. I'll have the callable return a bool, so a setup step can report failure and the program can exit without running anything. Here it always returns true. Inside the lambda the registration code stays as it is: same names, same settings.

The details I need to get right in the helper are these. It must keep the "only if unset" handling of QT_QPA_PLATFORM. It must run the setup before benchmark::Initialize, as the sort benchmark did before, so that registered cases are visible to filters. It should probably also report unrecognized arguments for every program. To check the result, I'll run with --benchmark_filter to confirm that the runtime-registered cases are still found, pass a bogus flag to confirm that both programs now reject it, and run with QT_QPA_PLATFORM set explicitly to confirm that the setting is respected.